When a page load fails and the host doesn't take over the failure, the window still reports the previous page. Its URL and load-finished event name the page shown before. Reload goes back to that earlier page instead of retrying the one that failed. Reload and the URL should both refer to the failed page.

Right now reload() just calls webkit_web_view_reload. After a load fails and the failure is not taken, WebKitGTK still names the page that was shown before, so reload retries that old page. url() reads webkit_web_view_get_uri and reports the old address too. The load-finished report has the same problem because it takes its url from the view. So I'm keeping failed_uri_. on_load_failed sets it when page_load_failed doesn't take the failure. on_load_changed clears it at WEBKIT_LOAD_STARTED and uses it as the url for the finished report. reload() loads failed_uri_ directly with webkit_web_view_load_uri when it is set. url() returns it ahead of the view's uri.

I'm not overriding the view's uri in other ways. The engine really does treat the old page as current, so I only record the failed address myself. Clearing at load start means any new navigation, including the reload itself, drops the stale value. The taken path keeps using load_failure_taken_ and never sets failed_uri_. Tests should check that after an untaken failure, url() and the finished event name the failed address. They should also check that reload requests it, and that a later successful navigation clears it.